The frame-drawing benchmark for the longest circular path no longer fits the reworked application context. Simulation state now lives in separate model, data and view parts. The path dialogue header has moved into the app layer. The path-length and trajectory steps report an outcome object instead of integer codes. Error choices are typed rather than passed as characters. Drawing now takes a scene derived from the context. The benchmark needs to build again and keep timing the same scenario: front-wheel error of 2.0, circle constants 4.7 and 1.9, and full records for each vehicle type.

The benchmark builds its run in `longestRun`. It picks error '2' with 2.0 and 0.0, stores the circle constants and sets `ctx->settings.curveNumber`. It calls `setupPath(*ctx, ...)` and then bails out if `checkPathLength` is not 1 or if `computeTrajectories` reaches `kMaxRecords`. Before the timed loop, `BM_FrameLongestPath` sets the vehicle type and points `motionIndex` at that type's record count in `ctx.store`; inside it, it calls `drawFrame(ctx)` followed by `glFinish()`. The context has since been split into `model`, `data` and `view`. The path functions take the model. The checks return a `RunOutcome`, and `drawFrame` takes a scene. So none of this compiles any more.

I want the scenario to stay exactly as it is so the numbers stay comparable. '2' becomes `MechanismError::kFrontWheel`. Settings and `setupPath` go through `ctx->model`, and the store through `ctx.data.store`. The two guards become checks on `.done()`. I follow the test helper's pattern rather than inventing my own, so the bench and the picture tests build their runs the same way. The include switches to `app/path_dialogue.h`. The loop keeps `glFinish()` and the "records" counter. `drawFrame` now receives `sceneOf(ctx)`, which means the scene is built inside the timed loop. I should check that this stays cheap so it doesn't skew the measurement.

The subtle point is the trajectory guard. Before, failure meant the record count reached `kMaxRecords`. Now it means the outcome is not `done()`. I probably need to confirm that `computeTrajectories` marks a run that hits the record cap as not done. Otherwise the bench could silently time a truncated path. The practical test is that the bench still aborts with its stderr message when the path can't be computed, and that the records counter for each vehicle type matches what it was before.